When a month is created without the exact model, the created roster can break the optional hard limits that the day filling cannot promise, such as least duty counts and minimum runs of work or days off. The repair search should mend these limits so the created month keeps every binding limit, whether or not the exact model runs.

Today RepairRules::MemberDayHolds always calls ExtraLimitsHold. Every cell exchange and every added day therefore has to keep the optional limits at each cell it touches. A search that wants to mend those limits can never pass through a state that breaks them locally, yet a month that misses a least count or a run length can only get better by steps like that. So I give RepairRules a constructor flag, stored as extra_limits_. When it is false, the per-cell check leaves the optional limits out. It defaults to true so that existing callers stay as they are. CellExchange passes the same flag through to its rules.

The repair search then builds CellExchange with the flag negated from limits.mend_extra_limits, and counts the breaches itself through a per-member breach count. That count goes into Missing with a weight, and any added day must not raise it. A test should check that the created sample month keeps every binding limit both with and without the exact model.